The data-list commands (delete selected, take over found files, sort, drop case-duplicates, select all, clear) accept only the concrete list widget. That ties editing logic to the GUI control, so it is hard to reuse and hard to test without a real widget. They should work against a narrower view of the list rows, with unchanged behaviour.

Today each command in this header takes a PathListBox&. The implementations reach past rows into widget details: they build a model index to scroll to a row, call scrollToTop, clear through list(), and hold painting with ListSuspension on the box. Nothing in these commands needs the full widget, only counting, selecting, the current row, editing rows, scrolling to a row or to the top, suspending painting, and the underlying path model. So I swap the forward declaration and every signature to ListRows&, keeping PathListModel for the found files. The other option would be a template or keeping PathListBox with helper wrappers, but a single interface type is simpler and suits the other call sites moving the same way.

The implementations need to change with it. showRow(noted) replaces the index-based scrollTo, showTop replaces scrollToTop, paths().clear() replaces list()->clear(), and PaintingHeld replaces ListSuspension. Callers such as the bulk operation, clipboard paste and search context must pass ListRows too. Behaviour must not change. SelectAll still shows max(current, 0). Delete still selects min(first, remaining − 1). Sort still keeps the current row number. Tests should pin these down against a fake ListRows.